After the table is zoomed, whether by resizing the window or at start-up, the first card or message to appear at the new size stalls the game. Card images and font glyphs at the new scale get made on demand, in the middle of play, so a deal or a message can hitch. Every portrait also re-reads its SVG file each time it is redrawn at a new size. The wanted outcome is that after a zoom settles, the pictures and the glyphs of the table's fonts are ready before the game needs them. Dragging the window to resize it must still feel smooth.

Today ApplyZoom sets the zoom and re-lays out the controls and the dialogs, and that is all. Card images at the new factor are drawn only when a card first paints. At start-up, Form_Load's AfterFirstFrame hook calls CardImages::Prepare with just the device pixel ratio, so the prepared set probably isn't keyed to the current zoom. Glyphs for the controls' fonts at the new pixel size are rasterised the first time text shows. Portrait builds a fresh QSvgRenderer from the asset path every time its cached pixmap is redrawn, which means the file is parsed again for each size.

The portrait fix is the easy one. I keep the renderer in a unique_ptr member, create it lazily on the first draw, and reuse it after that. That means including <memory>.

For the cards and the fonts I don't want one big blocking pass inside ApplyZoom. During a drag ApplyZoom runs for every step, and each pass would throw away the previous one. So I add a QTimer member, preparing_, and a counter, prepared_. PrepareForZoom resets the counter and starts the timer at 250 ms. Restarting a running timer pushes it back, so nothing happens until the resizing pauses. PrepareNext then does one item per timeout and switches the interval to 0. That lets it run between events without hogging the loop.

PrepareNext first skips images that CardImages::IsCached already reports at this ratio and factor, because the visible cards were drawn while painting. It then draws one image with CardImages::Image. After the images are done, it indexes past CardImages::Count into the controls and calls a new ZoomedControls::WarmUpFont for each one. WarmUpFont draws the printable ASCII range into a small scratch image and dedupes by font key plus ratio. It returns false once the index runs past the list, and at that point the timer stops. A control that has been destroyed (a null QPointer) still returns true, so the walk continues past it.

Form_Load also needs PrepareForZoom, so the fonts warm up at start. CardImages::Prepare and IsCached need a zoom argument; that header and its implementation still need a look. I add Probe::Mark calls for "zoom-begin" and "zoom-end" so the bench driver can time each re-layout up to its painted frame. One edge: if the pixel ratio changes mid-walk, the loop queries devicePixelRatioF() afresh on each step, so any images left in the walk are drawn at the new ratio.

Tests should pin down that a resize during the deal still lands every card at the same twips with the same image. Cards must also get pixel geometry that matches Px of their twips. For the background work, the resize bench should show no long block after the first step of a continuous drag.